The live Chromium X11 test has its own private colour-closeness check. Other live end-to-end tests need the same tolerance when comparing screen pixels against an expected colour. Such a check should exist once in the shared live test helpers, so every test compares colours the same way.

Right now the test file defines `near` in its anonymous namespace. It returns true when the red, green and blue values of two colours each differ by less than 16. The test uses it to check that the page colour `kPageColour` shows at two points, one at the browser's top-left offset by 20,20 and one just past the bottom-right of the cells. The shared `LiveE2e` helpers already provide `isWhite`, `cellsShow` and `cellPixel`, so a tolerant colour comparison belongs next to them, not copied into each test. Copies could also drift apart in their thresholds.

I'll move `near` into the `LiveE2e` namespace unchanged. I'll declare it in the header with a comment stating the per-channel rule, so the behaviour stays exactly as it is. Then I'll delete the local copy here and call `LiveE2e::near` with the namespace written out. The two conditions inside the wait lambda don't change. Once the local definition is gone, nothing else in the file needs it, though other live tests may have their own copies worth switching over. No new test is needed. This test passing exactly as before is the check that the move keeps the same behaviour.